Errors the library reports today only land in log.txt, so a client running from a console sees nothing when, say, a sound file is missing. Error lines should also appear on standard error. Clients need a process-wide way to turn that off and to query it, and KORVA2D_LOG=quiet should silence it too.

Today LogError builds the error line and hands it to AppendLog, which only writes log.txt. If that file cannot be written, for example because the directory is gone, the error is lost. I want error lines, and only error lines, copied to stderr as "korva2d: " plus the line. That means LogError has to go through a separate error-log path, probably AppendErrorLog, and ordinary SaveLog lines must stay off stderr. The on/off state is process-wide and gets read together with KORVA2D_LOG=quiet.

I could add methods to _Engine, but that would change its vtable for existing clients. Instead I'm adding a second interface, _EngineErrors, with its own IID. EngineObject has to override QueryInterface to hand it out, and AddRef and Release have to forward to DispatchObject so both bases share a single refcount. The test should check several things: client log lines don't reach stderr, a missing file produces the prefixed line, the switch affects every engine, quiet mode still writes to the log, and an unwritable log still shows the line on stderr.